The crenly.crenly extension holds on to its Python objects for the whole life of the process. It never drops them, so they outlive interpreter finalisation, and an embedding program that finalises and then initialises Python again cannot get a working fresh module. Any function of the module that is still reachable late in shutdown, from an atexit callback or a finaliser, can also touch objects that belong to a finalising interpreter. Separately, a chain of the module's functions calling one another through Python can overflow the C stack. It should raise RecursionError instead. The module should release its holdings at interpreter exit. Calls made after that should fail with a clear RuntimeError. A later interpreter should be able to import the module afresh.

Right now function_vectorcall binds the arguments and runs spec.body inside guard_object with no other checks. The function type is created once per process and kept forever, and its comment says it is never released. Because of that, everything in State and function_type belongs to the first interpreter and stays alive after it is gone. The bodies also call back into Python, through methods looked up on self and through globals. So two of the module's functions that end up calling each other recurse on the C stack with nothing counting the depth.

My plan is to release the state from an atexit callback, while the interpreter can still decref objects safely. I am not doing it from a module free slot or after finalisation. Doing it that way means the vectorcall needs a guard: a live flag in State, checked first, with a cold path that raises RuntimeError saying the interpreter is finalizing. A call can also release the interpreter lock, so I count running calls in calls_running. The release callback does nothing while that count is non-zero. In that case the state stays bound, and a later interpreter probably meets the create step's ImportError instead of reaching a freed state. function_type needs its own release_function_type, which uses Py_CLEAR so the next make_function builds a new type. Its comment has to change from "never released". For recursion I wrap the body in Py_EnterRecursiveCall and Py_LeaveRecursiveCall. The counter increments go inside that wrapper, so a refused entry leaves calls_running balanced and still adds the traceback frame.

Tests should check these cases. A function held past exit and called from a late atexit callback raises the RuntimeError. Mutual recursion through self-methods ends in RecursionError rather than a crash. In an embedding test that runs Py_Finalize, then Py_Initialize, then imports again, the module works or reports clearly, depending on the interpreter-ID check in the create step, which still needs a look.